The level choice screen gives no way to reach the player's own levels. They should come one step past the hardest pack, with every level open, since there is no progress to earn on them. The screen should make it clear that these are the own levels, not the shipped pack, and show each level's title where it has one. The Up and Down arrows also feel backwards. Up should move to the harder pack, matching the difficulty dialog, where Hard is the top button. As it stands, the own levels can't be chosen from this screen at all.

The pack catalogue is gaining an own-levels state. Stepping forward from the last pack enters it, but only when own levels exist. Entering it keeps `difficulty` at the value chosen before and clamps the level number into the own levels. Stepping back leaves it and returns to the pack of that difficulty. The catalogue also gains `unlockedLevels()`, which returns the own-level count while that state is on and otherwise the stored progress for the current difficulty. The level choice screen has to follow this in three places: the lock mark, what it tells the player, and the arrow keys.

Today `drawLockMark` decides on the lock by comparing `screenFlow.levelNumber` with `theRecords.progress.unlockedLevels(theCatalogue.difficulty) - 1`. Because `difficulty` stays put inside the own levels, that test would still measure against the shipped pack's progress. Own levels past the player's progress would then show the lock even though they are all open. I could test the own-pack flag here and skip the mark. Asking the catalogue for `unlockedLevels()` is better, because it puts the rule in one place that other screens can share. The condition keeps its form and compares against the catalogue's answer minus one. The mark's slide-and-clip behaviour stays as it is.

The frame and level numbers probably don't show which set of levels is chosen, so I want a line of text under the Down button. It should appear only while the own levels are selected. It reads "Own levels", followed by ": " and the level's title when that title isn't empty. It is drawn centred at 400, 560 in `kFontSmall` through `drawText`, which needs the font headers, `<string>`, and the own-level-pack header. The colour is a light gold written with red in the lowest byte, so the constant needs a comment saying so. For edge cases, I clamp a negative level number to zero before indexing. An index at or beyond the own-level count simply gets no title, so a stale level number can't read out of range. The line is drawn after `drawLevelBest`, so it sits above the frame, and it comes before the difficulty dialog is raised, so the dialog still covers everything.

The keys swap: Up now calls `nextLevelPack` and Down calls `previousLevelPack`. That puts Up on the harder pack, in line with Hard being the difficulty dialog's top button, and it also means Up is the way into the own levels. The comment above the focus tables should say this. Tab and the focus tables themselves stay the same.

For tests, the catalogue side can confirm that the own levels sit one step past the last pack and only appear when own levels exist. It should also check that `unlockedLevels()` equals the own-level count inside them and the stored progress outside. On this screen, the points worth checking are that no lock mark appears on any own level, that Up steps toward harder packs, and that the label handles an empty title and an out-of-range level number without failing.